The member editor and the dependant editor each carry the same key-index navigation code. That covers the first/prior/next/last buttons, the delete button with its "Deseja realmente excluir o registro?" question, the save-level guard on deletion (Ctrl+Delete included), the refresh after a delete, and the whole button-state logic. The copies can drift apart. I want one shared behaviour for both editors and their user-member and staff variants. Deleting the last record must still leave the editor empty with only "Novo" available.

Right now TformCadSocio and TformCadDep both derive from TformCadastro and each keeps its own members::KeyIndex qrIndice and qrCadastro. Each one overrides btnExcluiClick, btnPrimeiro/Anterior/Proximo/UltimoClick and tbCadastroBeforeDelete. In tbCadastroAfterDelete each one refreshes the index and, if it is empty, reopens its own record through abreMembro or abreDependente. Each dsCadastroStateChange also sets the enabled state of every toolbar button by hand. The only differences are that the member editor also requires the details page to be current for Novo, Altera, Exclui and Imprime, and the dependant editor also checks that qrIndice is open.

I plan to put an intermediate base, TformCadastroIndice in registries/members/CadastroIndice.h, between TformCadastro and the two editors. It owns qrIndice and qrCadastro, the navigation handlers, the delete prompt and guard, and the post-delete refresh. It also gets a helper, atualizaBotoes, that takes an optional flag for the member editor's page condition. A virtual abreRegistro hook lets the base reopen the right record without knowing whether it holds members or dependants. I prefer this to a free helper or a mixin because the overridden handlers are already virtuals of TformCadastro. TformCadDep still needs its own tbCadastroAfterDelete, since it emits avisoDependentes().mudaram when it is not modal. That override will now call the base first. The member editor keeps its extra patronal, dependant and proposal button updates and its RzBitBtn1 handling.

The member editor test should delete the last member through the button: the question is asked, the count goes to zero, txtNome is empty, Novo is enabled, and Altera and Exclui are disabled.